When config.ini names no lidar types, pressing Connect opens the model chooser with an empty list and nothing to explain why. The user is stuck and can only get a "Please select sensor." warning. The chooser should show a visible hint that config.ini lists no lidar types, ending with the full path of the config file being read. Two connect-failure messages also need Chinese and Korean translations in the shipped catalogues: a data port already used by another program, and a Dest IP that is not an address of this computer.

Today the chooser only fills its list from the settings. With entries, the normal case in FieldsStartFromTheSettings, the list holds 2 items. With none, onConnect still shows the chooser. Calling ReturnCurrentItem on it then only gives the "warring" box "Please select sensor." and the chooser stays open. The empty list is never explained, so the user cannot tell the problem is in config.ini, or which config.ini is meant.

I'll add a label to the chooser, named label_NoTypes so tests can find it. It is hidden when the list has entries and shown when it is empty. Its text starts with "config.ini lists no lidar types." and ends with the path the app actually read. That path has to come from wherever the settings file is resolved, probably the same path the test folder fixture exposes as configPath, not a hard-coded name. A separate message box is the other option, but it would stack with the warning the tests already check, and the hint belongs next to the empty list. The show/hide decision should probably run each time the list is filled, so a label shown once is not left up after types appear. A path with non-ASCII characters should still compare exactly.

Tests should check that the label is hidden in the populated case, and visible with the expected prefix and path suffix in the empty case, with the text printed when it fails. The existing "Please select sensor." behaviour stays as it is. Separately, the two connect-failure strings under the manwindow context need zh and ko entries in the .ts sources and rebuilt .qm files. The catalogue test should look them up with their %1 placeholders intact.